Several inputs to the uploader are trusted more than they should be. A configuration document can wipe out every server by listing none, or add extra lines by putting line breaks in a server string. The spool scan follows symbolic links, so a job could be a link, a FIFO or a file swapped out before it is read or deleted. Titles that are not UTF-8 are not shown the way the window shows them. A job that happens to contain the form boundary breaks the upload. File names and server text can write fake lines into the log. Each of these should be handled predictably.

Today RewriteConfiguration keeps lines 0 to 2 of the current configuration and appends every string in doc.servers that ParseServerLine accepts. Nothing stops such a string from holding a line end, which turns into lines of its own once the file is written. A document with no usable server still produces a rewrite, and that replaces the file's own servers with nothing. I want a stricter check for a server string. It rejects any byte below 0x20 and 0x7F, requires a "|", and requires a non-empty URL. The minimum name length in the header wording is probably already enforced by ParseServerLine; I need to confirm that. RewriteConfiguration should then return an optional, none when no well-formed server was added beyond the kept head. The caller in the app delegate must leave the file and _configuration alone in that case, and the existing test has to unwrap the optional.

ListSpoolFolder calls stat, which follows links, and then drops anything that is not a regular file. Its view of the folder therefore describes link targets, not entries. I'll switch to lstat and keep every entry together with its type (st_mode & S_IFMT), so the caller can log what a skipped entry is. NewestJob then picks only regular files whose extension is exactly "ps". The tie-break by name stays. Splitting out IsJobName and EntryKind lets the delegate explain in the log why a ".ps" entry that is a link or FIFO is ignored.

Listing is not enough, because the name can change meaning between the scan and the read, or before deletion. I'll add an identity made of device, inode, size and nanosecond mtime. Opening goes through a small RAII holder that owns the descriptor. The open must not follow a link and must not block on a FIFO, and it rejects anything that fstat does not call regular. Removal compares the current identity with the one recorded at open. It reports removed, already gone, replaced (another file now has that name and stays) or failed. That way a new job with the same title is never deleted by mistake. I pass errors back through a why string rather than logging inside the core, so the core stays testable.

DocumentName's comment assumes "(Title).ps.gz", yet the job chosen is ".ps", so plain ".ps" names need handling too. I also want titles made valid UTF-8, each bad byte becoming U+FFFD, to match what the window shows. The zqp/utf8.h helper should do the conversion.

The multipart form uses the fixed kBoundary, and a compressed job can contain that string by chance. I'll keep kBoundary when it appears in no part, so ordinary output stays byte-identical. Otherwise I pick a random boundary that appears in none of them. Because the content type depends on the choice, MultipartBody returns the boundary and body together with a contentType() method, and the free MultipartContentType goes away. For the log, every client message goes through one printf-style wrapper that formats the line and then escapes it. Control characters and non-UTF-8 bytes become escapes, and a backslash is doubled so an escape cannot be faked. This replaces the CLIENT_LOG macro.

Tests should pin these cases down. The rewrite returns none for an empty server list or one made only of strings with line ends, and keeps the head plus the good lines otherwise. DocumentName maps "(Quarterly report).ps" and the Latin-1 "(Caf\xE9 menu).ps" as expected. NewestJob skips links and FIFOs even when they are newest. RemoveIfUnchanged reports replaced after the file is swapped. The form keeps kBoundary for ordinary data and switches when the data contains it. The log escaping covers line ends and backslashes.